Headers are included by bare file name, such as "StaffClient.h", so a reader cannot tell which directory a header comes from. Builds also need many include search paths, and files with the same name can clash. Every include should state its location relative to the source root, so that dependencies between areas are visible and one root search path is enough.

This test file, which covers console printing of tickets, rosters and the printer dialog, pulls in FileDialogs, FontSetup, MessageBox, PrintJobDialog, PrinterDialog, StaffClient, StaffFixture and StaffWindow by bare name. That works only if each of their directories is on the include path. I am changing these to root-relative paths: platform/widgets for the shared widgets, staff/core for StaffClient, staff/gui for the dialogs and window, and tests/staff for the fixture. I am doing the same across the other sources, including StaffFixture itself and StaffWindow's header, so no file still depends on the old per-directory paths.

Each group stays sorted alphabetically by its full path. The Qt system includes stay as they are. I am also dropping the stray second blank line after QtTest. The build probably has to end up with just the source root as its include directory, and the CMake include settings still need a look. No behaviour changes, so the existing printing tests only need to compile and pass as they do now.